Cutting commercials out of a recording is final, and a detector that gets one break wrong loses part of the programme. Users want two gentler outcomes. The first is a copy of the whole recording with chapters marking each commercial break and each stretch of programme, so they can jump past a break or go back into one. The second is a Kodi skip list, which the player uses to skip each break once. Both must line up with the picture exactly and must not drop any part of the recording.

Today the media helpers only know how to cut. `Container` names a program stream and a transport stream. `muxerName` is a single ternary, so anything that is not a program stream becomes "mpegts". `extensionFor` only chooses between MPEG extensions. `edlText` always writes action 0, which every player treats as a hard cut. `parseProbe` reads duration and streams but ignores the container's `start_time` and any chapters ffprobe lists. None of this can express "keep everything, but mark the breaks."

Only a Matroska container holds chapters in a form players honour, so I'm adding it as a third container. In `muxerName` I'm replacing the ternary with a switch over every enumerator and returning "matroska" after it. Written that way, the compiler can warn if a later enumerator is left unhandled. A ternary would silently send any new container to "mpegts". `extensionFor` returns "mkv" for Matroska whatever the recording's own extension is, because keeping ".ts" on a Matroska file would mislead every player.

For the Kodi list I'm giving `edlText` an action argument that defaults to 0. Every existing caller then keeps writing byte-identical cut lists, and the skip list passes 3 for Kodi's commercial-break action. The existing EDL parser should read both forms back as the same spans, and that is worth checking.

Building chapters needs care in two places. The first is coverage. I'm running the cuts through `normalisedCuts` so overlapping or out-of-range breaks merge. I walk them with a running `from`, emitting a "Programme" chapter only when there is a real gap, so a break at time 0 or one running to the end leaves no empty chapter. The second is timing. ffmpeg writes the copy with the recording's timestamps moved back by its first timestamp, so chapter times measured from the picture must move by wherever the picture lands in the output. That is why the metadata writer takes an offset. To get it, `parseProbe` now records the container's first timestamp. When ffprobe gives none, or gives "N/A", `videoStart` stands in, which is probably a close enough guess. I'm also parsing chapters back out of the probe so a finished file can be checked.

The metadata text uses a 1/1000 timebase with `llround`. Both a chapter's end and the next one's start pass through the same rounding, so they come out as the same integer and can never overlap or leave a gap. Negative times are clamped to zero. The first chapter always starts at 0, because audio or other streams may begin before the picture, and that lead-in should belong to the opening chapter rather than fall outside all of them.

Elsewhere, the cut job needs an ffmpeg invocation that stream-copies the recording with the metadata input mapped as chapters. Its early exit when nothing is kept, its kept-length figure and its disk-space message all need to treat a chapters file as the whole recording. A separate job writes the skip list. The tests should cover several things: titles and boundaries for a break at the start, overlapping breaks and the tail; exact ffmetadata text with a fractional offset, showing the rounding and the forced zero start; and a Kodi EDL with action 3 that round-trips through `parseEdlCuts`.